When an engine archive unpacks to more than the destination disk has free, the install should fail up front with a clear message naming the archive, how many bytes it unpacks to, how many bytes are free, and the destination folder, and it should leave nothing behind. Today there is no test that pins this behaviour down against a disk that is really small, so a regression could silently start writing half an engine onto a full disk. We want a test that fills this gap, runs wherever mount namespaces are available, and skips cleanly where they are not.

Before anything is written, unpack_archive already checks what the entries declare. The existing bomb.zip test shows this: an archive whose entries claim more than 4 GiB is refused with a message, and the output folder stays empty. The next behaviour to pin down is the free-space refusal. The error text should name the archive and its total unpacked size in bytes, then say how many bytes are free in the destination and that it was not installed. I can't fake free space from inside the test process, so the test needs a file system that is genuinely small.

A tmpfs capped at size=64k fits, since it is far smaller than a one-megabyte payload. Mounting it needs a private mount namespace, and I don't want to unshare the whole gtest process: that would change the mount view for every test that runs after it. So the parent test forks and execs /proc/self/exe with a gtest filter that selects a dedicated child test. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not propagate outward, mounts the tmpfs over the output folder, and runs unpack_archive. I pass the archive path, the folder and a result-file path through environment variables with ScopedEnv, because exec inherits the environment and this avoids adding custom argv parsing to the test binary. The child writes the error, or "unpacked", followed by "empty" or "written" depending on whether the folder is empty inside its own namespace. Only the child can see that mount, so it has to be the one that checks.

Edge cases: on CI or in containers without CAP_SYS_ADMIN, unshare or mount fails. In that case the child writes a "skip: " line and the parent calls GTEST_SKIP rather than failing. When the suite runs normally, KR_UNPACK_FOLDER is unset and the child test has to skip itself. Otherwise it would run in every plain invocation and hand std::ofstream the null that getenv returns. If exec fails, the child calls _exit(127), no result file exists, and reading it should make the test fail, which is what I want.

The archive holds bin/engine (10 bytes of "#!/bin/sh\n") and a 1<<20 byte weights file, which adds up to 1048586 bytes. The parent checks the exact prefix up to "but only ". The free byte count depends on tmpfs accounting, so I don't hardcode it. After the count I match " bytes are free in <out>, so it was not installed" followed by "\nempty". That confirms both the wording and that nothing was written. The entries callback is a no-op.

The test file needs sched.h, sys/mount.h and fstream for these pieces. The unpack code itself probably already does the free-space check. If it doesn't yet produce exactly this message, that still needs a look in the installer. The test should fix the message format and the guarantee that the folder stays empty.